The worker-jobs benchmark times every job as the best of two runs. That is fine for the long encode job, but the decode and grab jobs finish quickly. The worker only picks up a job at its next 200 ms tick, so each measurement carries a random wait of anywhere from 0 to 200 ms. With only two tries, that wait often dominates the short jobs. Their comparisons against mpg123 and cd-paranoia then swing between runs and can fail the ratio checks for no real reason. The short jobs need steadier numbers, and the printed header should say how many runs each job gets.

Right now the benchmark sets `runs` to 2 and uses it everywhere. The encode job against `lame -h`, the decode job against `mpg123 -w`, and the grab job against `cd-paranoia` all call `bench::bestOf(runs, ...)` and `bench::runPeer(runs, ...)`. The header line says "best of %d" with that single count. Our side submits each job through `jobctl`, and the worker polls on a 200 ms tick. That pickup wait is spread between 0 and 200 ms and lands on every measurement. For a job that runs for a long time it is noise in the tail. For decode and grab it can be a large share of the total. Best-of-two gives only two draws at catching a short wait, so the result depends on luck. The report thresholds of 0.9 for decode and grab are then judged on a noisy number.

I will add a second count, `shortRuns` = 5, and use it for the decode and grab jobs. Encode stays at `runs` = 2, because its length makes the pickup wait small in relation and more encode passes would cost a lot of time. Raising `runs` for everything would be simpler, but it would multiply the slowest part of the benchmark for little gain. Changing the worker's tick is a different question and not what this benchmark measures. A comment next to the two counts will record why the short jobs get more tries.

The peers for decode and grab also move to `shortRuns`. That keeps the comparison fair: both sides get the same number of best-of attempts. The header printf changes to report both counts, so the output reads "best of 2 (encode) or 5". The thresholds and job arguments stay the same.

There is nothing new to test beyond the benchmark itself. The check is that the decode and grab ratios settle down across repeated runs and that encode timing is unchanged. It is also worth a look at whether `bench::bestOf` and `runPeer` handle a larger count without side effects. For example, repeated decodes overwrite `back.wav` and `peer.wav`, which should be harmless, but I should confirm it.